The point-table reader still sits outside the project's "pt" code under older names: the header is included as a bare system-style path, the type is PointTable, and its reader is ReadPointTable. Meanwhile the session and preview types are losing their C prefix. The motion preview loader should use the pt-module table reader and the renamed session type, so that its naming and includes match the rest of the host, with no change in behaviour.

Today LoadMotionPreview reads the whole motion text. It opens a CHostSession and checks that the drive type is enabled. Then it copies the text into a CString, drops the std::string copy unless keepText is set, and asks the module whether the text is a motion. Last, it calls ReadPointTable on a string_view over that CString to fill a PointTable. The reader header is moving under pt/ as PtTableReader.h. There the struct becomes PtTable and the function becomes ReadPtTable. The host session class is also being renamed to HostSession. So this file has to follow: include "pt/PtTableReader.h" in place of <PointTable.h>, and rename the three uses. I am not adding aliases for the old names. The fit command, the fuzz target and the show tests are being moved to the new names at the same time, so keeping the old names would only prolong two spellings.

The logic stays exactly as it is. The table is still read from the module's copy of the text, and the keepText handling and error reporting do not change. The header's WithPointTimes is going away, so I should probably grep to confirm that nothing here or elsewhere still calls it. Existing preview and show tests should still pass, the show tests with only the renames. They already compare ReadPointTable's result against what the host prints, so they pin down that the rename is faithful.